The host tests can script what the operator answers in file dialogs, but they cannot check which dialogs the host opened. That includes whether each one was an open or a save dialog, and the title and filter it carried. We want tests to be able to assert on the dialogs shown, so that regressions in dialog wording or file-type filters get caught.

Today HostRun holds a plain testing::ScriptedOperator as its op member. That operator answers chooseOpenFile and chooseSaveFile from a script and keeps nothing about the requests. So a test can steer the flow, but it cannot see what title or filter string the host passed in, or whether it asked for an open or a save dialog. Changing ScriptedOperator itself would touch every other user of it. I would rather subclass it in this test helper: override both chooseOpenFile and chooseSaveFile, push a record holding a save flag, the title and the filter into a public vector, then defer to the base class so the scripted answers behave as before. For that the two methods have to be virtual in ScriptedOperator, which I still need to confirm.

HostRun's op member then switches to the recording type. Existing tests should compile unchanged, since it is a subclass. The optional include is needed for the return types. A test should check the order of the entries, the save flag, and the exact title and filter strings for a known open flow and a known save flow.